When a replacing write into a folder the player chose stops half way, for example because the process is killed mid-write, a temporary file can be left beside the target. The start-up sweep only cleans the app's own folders, so that leftover would stay among the player's files indefinitely. An interrupted write should leave the folder exactly as it was: the former file, unchanged, and nothing else.

Today `tv::file_io::write_replacing` probably writes to a named temporary file in the target's folder and renames it over the target at the end. The earlier test shows temporaries named like `.tovalune-<n>.tmp` that a start-up sweep removes. That covers the app's own folders, but not an export such as `export.mid` in a folder the player picked, where no sweep ever looks. A cleanup handler is no answer, because a process killed by a signal runs none. The write itself has to leave no name behind until it is complete. Most likely that means writing into an unnamed file in the folder and giving it a name only just before the final rename. Whether every target filesystem supports that, and what the fallback should be, still needs a look.

For the test I fork a child, lower `RLIMIT_FSIZE` to 4096 bytes and make it write 64 KiB over an existing `export.mid`. Going past that limit raises SIGXFSZ, which ends the child half way without harming the test process. The parent first asserts the child really died by SIGXFSZ, so the test cannot pass on a write that simply returned an error. Then it checks that the folder holds only `export.mid` and that the file still reads "former". This needs `sys/resource.h`.